When the main window first opens, the window manager can take space for its frame out of the page, so the page ends up smaller than its contents need. The last command button comes out squeezed. The page should always get back the width and height it needs. Separately, F1 should open the user's help from any page of the main window, as it does in the event viewer.

BuildWindow puts panel_ into a vertical frame sizer and sets that as the frame's sizer. The frame's size is probably fitted once, before the window is mapped. The window manager only learns the size of its decorations after mapping, and it can shrink the client area below what the sizer's minimum asks for. Nothing corrects this afterwards. I'll bind wxEVT_SIZE, skip the event so normal layout still runs, and use CallAfter to compare GetClientSize with GetSizer()->GetMinSize() once the resize has settled. If either dimension is short, I grow the client area to the larger value on each axis. I won't touch a frame that is maximized or full screen, and I'll do nothing if there is no sizer. When the frame was still at fittedSize_, I record the new size there and make it the minimum, so the window can't be dragged back below it. Then I lay out the frame and panel_ again.

I prefer this to a one-off fit at show time, because the decorations can become known late. It doesn't loop, because a second size event finds nothing lacking and returns early. For F1, a wxEVT_CHAR_HOOK bound on the frame calls ShowUserHelp for an unmodified F1 and skips every other key. A test should check that F1 opens help and that a squeezed client area is restored to at least the minimum size.